Unpacking is set up and reported through process-wide state: the folder to restore into, the volume search folders, whether to keep a broken result, the expected project checksum and manifest, the join details and the final outcome. Each caller has to fill and then clear it by hand, and some of it is never cleared, so one unpack or check can inherit another's settings. I want each unpack to take its own settings and report its own result, with nothing left behind, so that repeated or mixed jobs in one process stay independent. The comment claiming the job changes the current directory is also wrong and should be corrected.

Today RunUnpack configures the job by writing globals. It clears g_volumeSearchDirs and fills it, sets g_bKeepBroken, resets g_lastJoin, and sets g_strUnpackFolder. When a manifest names a project checksum it points g_pProjectDigest at a local Sha256 and fills g_strExpectedProjectDigest and g_strExpectedManifest. Then it calls StartUnpackJob(options.file) and reads the result from g_unpackOutcome and g_lastJoin. Afterwards it clears only the digest pointer, the expected digest and the unpack folder. The manifest path, the search folders and the keep-broken flag stay set for whatever runs next. CheckPackedFile also reads g_pProjectDigest and g_lastJoin, so a check can pick up state left by an unpack.

Resetting every global more carefully would only patch this. Every caller would still have to remember the same set of names, and a worker thread would still write shared state. Instead, StartUnpackJob should take a request holding the packed path, the search folders, the keep-broken flag, the into folder, the expected digest and the manifest path. It should write into an outcome the caller owns, and that outcome should carry the join details too. The outcome lives on RunUnpack's stack and is read only after host.RunUntilJobEnds returns, so the worker never writes into memory that is gone. The Sha256 no longer lives in the CLI, which probably means the job hashes the restored bytes itself and compares them with the expected digest. ProjectPathFor, FindVolume, CheckSetShape, BuildVolumeList and CheckPackedFile have to take the into folder, the search folders or their own request in place of the globals. The pack side gets an outcome the same way.

Some edge cases matter. When StartUnpackJob stops early, because the packed file names its own project file or the existing-file check refuses, the outcome is not marked started, so the missing-volume message correctly stays quiet. The missing-volume message has to read from outcome.join rather than g_lastJoin. The Absolute comment said the job moves the current directory, but the job's own comment says it never does. The real reason to make folders absolute is that a request should mean the same thing whatever the current directory is.

The test fixture no longer needs to restore the start folder or reset globals. It should keep a request and an outcome as members. Tests should pin several things: unpacking into another folder leaves the packed folder untouched; two unpacks in one process with different settings do not affect each other; a missing volume is reported from the outcome; and a manifest checksum mismatch still blocks the restore.